The engine's public status type, its status codes and its cursor handle type still use the old "DBI" prefix (DBIResult, dbiOk, dbiNotATable, hDBICur and the like). That makes them look like parts of some other database API rather than of this engine, and it is confusing to anyone reading or calling it. I want the engine's own names used everywhere: the status type as EngineStatus, the codes with an es prefix (esOk, esNotATable, esInvalidParameter and so on), and the cursor handle as hCursor. Behaviour, messages and code meanings must stay exactly as they are.

Today the schema code returns DBIResult from Load, LoadInfo, LoadFields, LoadIndexes, LoadChecks and BuildCreateSql. It reports success as dbiOk and failure through Errors::Fail with codes like dbiNotATable, dbiInvalidParameter and dbiInvalidField. The Foreign helper wraps the dbiNotATable case and prefixes the file path to the reason. The cursor code and the tests use the same family of names, plus hDBICur for handles. None of this is wrong in behaviour. The problem is that the names say "DBI", which is not what this engine calls itself.

The need is purely a naming one, so the fix is a rename and nothing else. I change the type to EngineStatus, the codes to the es prefix, and the handle to hCursor, and I keep every message string, every condition and every code mapping as it is. For example, the check on field count stays empty-or-above-kMaxFields with the same "between 1 and 1024 fields" text. The one-autoincrement rule stays. The kMaxStringSize bound on ZString sizes stays. The rejection of a memo key in an index stays. The "format" and "version" checks in LoadInfo still go through Foreign. I could keep DBIResult around as an alias for a smooth migration, and the code invites that because the result is used as a truthy value in the `if (s = ...) return s;` chains. But leaving two spellings means the old one never goes away. Since callers inside the project all change together, I would rather make a clean cut.

While I am in BuildCreateSql, I also rename its parameter from spec to tableSpec, in both the declaration and the definition. The tests name their local TableSpec spec too, and I rename those locals to tableSpec the same way. I think a plain "spec" reads too generically next to FieldDesc and IndexDesc loops, so this is probably just for clarity and consistency. It has no effect on behaviour. I need to make sure every use inside the function follows the rename: the field-count check, the fields loop, the name in the info insert, the checks loop and its bound, the indexes loop, and the index field lookup with its bound.

The status type must still behave the same in a boolean context, where success is falsy. The Load chain, OpenConnection, Open and OpenClone all depend on that pattern. Whatever defines EngineStatus has to keep esOk as the zero value, and that still needs a look where the enum is declared. The comparison `check.fieldNo > tableSpec.fields.size()` keeps its existing types, and so does the number bound in the index loop, so I don't add any new signed or unsigned mismatches.

Other parts have to move in step. The header declarations of Load, BuildCreateSql and the private loaders change, including the comment that mentions the not-a-table code. The cursor and record buffer signatures change too: Get, CursorHandle, the Cursor constructor, and the open routines. So do the error codes used there, like the table-not-found and table-read-only codes. Any remaining references elsewhere in the project, such as the lock file's OpenTable, the public entry points like OpenTable, CreateTable and GetFieldDescs, and the error-to-text tables, also need renaming. I should search for every "dbi" and "hDBICur" so that nothing is left in the old form.

The tests should pin down that behaviour survives the rename. Field descriptions still round-trip through GetFieldDescs and return esOk. GetIndexDesc on physical order still reports esUnknownIndex. Creating an existing table still gives esTableExists. A duplicate field name in a different case gives esInvalidParameter. An index on a field that does not exist gives esInvalidField. The existing table-file tests already cover these cases. Renaming their expectations keeps them as the guard against any accidental change in which code a path returns.